Some of our own failure conditions, such as an invalid SOP Instance UID when saving a new instance, or disclaimer pixel data that is still compressed or cannot be re-encoded, are built with module number 0. That puts them in the DICOM toolkit's own module, so they can compare equal to standard toolkit conditions that callers check for. Our failures should carry their own identity, so that callers and logs never confuse them with toolkit errors.

In `SaveNewInstanceOf` and `CreateDcmFromSource` I build conditions with `makeOFCondition(0, 3, ...)`, `(0, 4, ...)` and `(0, 5, ...)`. An OFCondition is compared by module and code, and module 0 is the toolkit's base module, the same space that conditions like `EC_IllegalParameter` and `EC_MemoryExhausted` probably live in. So a caller that tests for a particular toolkit condition could match one of ours by accident. `DcmTransferInstance::ApplyChanges` has the same problem, since its null-dataset failure is `(0, 1)`, which is exactly the kind of clash I want gone. Changing only the code numbers inside module 0 would not help, because any low code there may already be taken by the toolkit. The real fix is to give the program a module of its own.

I am adding a small shared header with an `OFM_tarnwick` module constant and using it everywhere we create conditions. I am also giving each source file its own code range: 0x3xx here (0x303, 0x304, 0x305, keeping the old last digit) and 0x5xx in `DcmTransferInstance`. That keeps codes unique across the program and hints at where each one came from. The message texts stay as they are. This file also needs the new include, and I should search for any other `makeOFCondition(0, ...)` calls. The tests should check that a failure's `module()` equals `OFM_tarnwick` and that it does not compare equal to `EC_IllegalParameter` or `EC_MemoryExhausted`.